Screen-reader users cannot tell what some settings controls are for. The LLM provider segmented picker announces no name, and the default-engine pop-up is read out only by its current choice, with nothing saying it picks the default engine. Each control should be announced by its purpose so the settings can be used without sight.

In the settings view, the language-model card builds m_providerPicker as a SegmentedPicker with an object name but no accessible name. Assistive tools therefore probably get nothing meaningful to announce for it. In the general card, the "默认引擎" row label comes from rowLabel and is added to the layout without keeping a handle to it. The label is not tied to m_defaultEnginePicker, so the combo box is read only by its current item. I want each control named by what it does, to match what I am doing in the history and translate panel views.

For the segmented picker there is no visible label beside it, so an explicit accessible name, "LLM 引擎", is the direct fix. For the combo box I would rather not set a fixed accessible name, because a combo box's accessible name is its current choice. Instead I keep the QLabel pointer and make the picker its buddy, so the visible text labels the control and the relation stays in one place. A test should check the provider picker's accessibleName() and check that engineLabel->buddy() returns the default-engine picker.